The regrouping test for the log root only checks that pairing indexed peers by lookup gives the same tree and marks as walking every peer's exchanges first. If both ways dropped or duplicated a packet in the same way, the test would still pass. It should also confirm that every packet in the generated input ends up in the regrouped tree exactly once. The random-damage load loop in this file is not part of that subject and should be taken out. The file's opening comment should then describe only what the file covers.

Each round of the pairing test builds a random log from a fixed set of peers and cookies. It loads the log into `fast`, which pairs through the lookup, and into `reference`, which is regrouped after the full walk. It then asserts that `Marks(fast)` equals `Marks(reference)`. That is a comparison between two results, not a check against the input. A fault shared by both paths, such as a negotiation merged into its address twice or left behind under the index peer while its exchanges are cleared, would go unnoticed. The regrouping should only move negotiations, so the number of packets in the tree after `Regroup` has to equal the number of packets the round wrote.

The simplest way to check this is to count. After the marks assertion, I walk `fast.Children()` down through each peer's tunnels to each exchange and add up `exchange->ChildCount()`. I compare the total with the round's `packets` count and report the round and the text on failure, as the other assertion does. This assumes packets sit directly under exchanges, three levels below the root, with peers, then tunnels, then exchanges. The test already relies on that layout, but I should confirm that nothing else, such as a note or a debug record, becomes a direct child of an exchange and inflates the count. Checking `fast` alone is enough, because the existing assertion already ties `reference` to the same marks. I also need `packets` to count what the generator actually emitted, including any split main-mode pieces, not what it intended to emit.

`HostileInputLoadsToTheEnd` truncates the rich log every 7 bytes, applies 300 rounds of NUL bytes, random bytes, erasures and insertions, and finishes with a run of separators and an overlong token after a restart. It only asserts that loading and dumping return. That is a robustness concern and has nothing to do with regrouping. Similar hostile-input and truncation loops are being removed from the IKEv2 load, attribute and header test files at the same time. So I remove it here and drop "a load that always reaches the end of the text" from the file's opening comment.

After the removal, `<random>` may still be needed if the pairing test draws its rounds from a generator. I'll keep the include unless nothing else uses it. `RemovePeerAndRemoveEmpty` stays as it is. The new assertion pins down one thing: across every round, the regrouped tree holds exactly as many packets as the input.